Host setup accepts host keys that cannot work when they carry invisible characters at either end. Examples are a zero-width joiner, a word joiner, a soft hyphen, a left-to-right mark or a Mongolian vowel separator, which a copy from a web page or chat can bring along. It also accepts a Sunshine user name with a colon, which Sunshine's sign-in cannot handle. Setup should refuse these before writing anything, and the check should report them as "cannot work", so users get a clear cause instead of a quiet sign-in failure.

The setup command already refuses a key with a trailing no-break space or a leading blank, and treats a byte-order mark as a leading blank. The check path reports a control character in the password. The blank test stops at those characters, though. Format characters that show as nothing pass through: U+200D zero-width joiner, U+2060 word joiner, U+00AD soft hyphen, U+200E left-to-right mark, and U+180E Mongolian vowel separator, which Unicode once listed as a space. The key then looks right on screen and still fails to match. I want all of these to count as blanks, using the same wording the existing blank messages use ("ends with a blank" or "begins with a blank (a space, a tab or another character that shows as nothing); a host key has none"). That way users see one consistent explanation rather than a new category. The validation routine probably needs a wider set of invisible code points, decoded from UTF-8, not a byte comparison.

The user name needs a separate rule. Basic authentication ends the name at the first colon, so "admin:x" sends "admin" and the rest is moved into the password. I put the check on the user name only. Passwords may contain colons because everything after the first colon belongs to the password. The message names the colon and tells the user to pick a name without one. It should appear in both the command's refusal and the check report.

The tests need to pin both paths. In the command cases, each new value has to be refused with the expected text before anything is written, placed next to the existing blank and leading cases. In the check cases, a stored key ending in a zero-width joiner and one beginning with a word joiner should flag only the key line, leaving the credentials line "ready". A stored "admin:x" user name should flag only the credentials line, leaving the key "ready". This confirms each problem is reported against the right value and does not spill over to the other.